The font atlas tests and tools all know the atlas by the name data/lucida_console_512.tga, which probably no longer describes the font it holds. The atlas should be known by a name that matches its contents, data/dejavu_sans_mono_512.tga, while the sample, whose settings have always loaded the old name, keeps working. The two files must not drift apart unnoticed.

Today the AtlasFile fixture reads data/lucida_console_512.tga and decodes its alpha plane, and the generator test compares a freshly rendered atlas byte for byte against that same file. So the old name is the reference for everything. I want data/dejavu_sans_mono_512.tga to be that reference instead. The fixture, the generator comparison, the engine's texture-loading test, the sample frame and run tests, the font bench, the pixel tests' FontTexturePath and the viewer's fontName should all point at it. The sample's settings still name the old file, though, and I would rather not change a name they have always given. So I keep data/lucida_console_512.tga as a committed copy of the new atlas.

A copy can fall behind. If the generator's output changes and only the new file is regenerated, every test would stay green while the sample alone shows old glyphs. So the AtlasFile fixture gets a test that reads the old name, asserts its size equals the new file's, and then expects the bytes to be identical. Its message names both files, so a failure says exactly which copy needs refreshing. Checking size first with ASSERT_EQ keeps a truncated copy from turning into a confusing content mismatch.